The result pages of the PDF report (throughput, latency, back-to-back) each end with the same closing block. That block collects a label and a chart value for every enabled frame size, draws the bar chart, resets the table width and moves the cursor down one row. Each page carries its own copy, and the copies differ only in the chart position, title and value. This duplication makes it easy to change one page and forget the others. I want one shared way to end a result page with its chart. The printed output must stay exactly the same.

Today BenchRows::chartData only fills a label list and a value list. For each of the RfcFrameSizeCount frame sizes whose enabled flag is not zero, it adds the size as a label and valueOf(k) as the value. Every caller then declares its own QStringList and QList<double>, calls chartData, calls drawChart with ChartWidth and ChartHeight, sets tableWidth to 5000 and adds RowHeight to *y. printThroughput, printLatency and printBackToBack all repeat this sequence. The only differences are the x position, the title string and the lambda.

The tail after drawChart is part of the same step as the chart. Resetting tableWidth to 5000 and stepping one row down is how a page hands back to whatever follows it. Since that step is copied three times, it belongs in the same helper as the chart data. So I am replacing chartData with a template, closeWithChart, that takes the PDFCreator, the chart x, the y pointer, the painter, the title, the settings and the value lambda. It builds the local lists, draws the chart and finishes the page state. I considered keeping chartData and adding a second helper for the trailing lines, but every caller always does both together, so splitting them would just bring the duplication back in smaller pieces.

Order matters in printLatency and printBackToBack. Both set *y = resultsTop before the chart, and they compute the chart x as x + tableWidth + ColumnGap while tableWidth still holds the table's width. That argument is evaluated at the call site, before the helper assigns 5000, so passing it in as a plain int keeps the position correct. In printLatency the lambda captures divisor, which is decided just before the chart, so the call has to stay after that computation. printThroughput does not reset *y; it only adds RowHeight after its table, and that stays unchanged.

closeWithChart is a static member of the nested BenchRows struct, and it calls w->drawChart and writes w->tableWidth. Those calls are new inside BenchRows, since the existing chartData only uses helpers such as number. Nested types can reach the enclosing class's private members, but I will still confirm drawChart and tableWidth are accessible there. Any other page that builds a chart the same way should probably use the helper too. I need to check printFrameLoss and any later pages for a chartData call, because removing chartData will break any caller that remains.

There are two edge cases. If no frame size is enabled, the helper passes empty lists to drawChart, exactly as the current code does, so nothing changes there. Statuses that are not measured still contribute 0.0 through each caller's lambda, and those lambdas carry over word for word.

A test should render each of the three pages to a PDF or image before and after the refactor and compare them. That check should cover the chart's position beside the table for latency and back-to-back, the titles with their unit suffixes, and the cursor's vertical position after each page, so that whatever follows starts at the same height. A run with only some frame sizes enabled would confirm that labels and bars still line up.